A power-up bought in the shop after the day's level has loaded stays greyed out on the HUD, so the player can't use it even though they own it. When the shop closes, the HUD's power-up buttons should follow the owned counts.

Right now the only refresh of the HUD's power-up buttons happens in TLevelSequencer::wgraj, which calls hud->checkPowerUps() directly while the level loads. On LevelServices, checkPowerUps is a virtual with an empty body, so wgraj's call to levelServices->checkPowerUps() does nothing. A purchase made in the shop after that point changes owned.pwrUps, but nothing re-reads the counts, and the button keeps its old active state. My fix is to give LevelServices::checkPowerUps a real body that forwards to hud->checkPowerUps() when a hud is present. The null check keeps tools and tests that have no HUD working.

With that in place, the direct hud call in wgraj becomes redundant, so I drop it and keep a single path through the services object. Any override of checkPowerUps in a subclass probably still needs a look. I also need to confirm that the shop-closing path ends up calling it. The test should set a count to zero, refresh the buttons so one of them is inactive, then raise the count. A LevelServices::checkPowerUps call should then make that button active.